Today every backup of a page is a fresh copy of the original's bytes. For a large page that is a whole extra write, and the copy only gets the page's owner and mode, not its times. Where the file system allows it, the backup should be the original file itself, kept under the backup's name. Where it does not, the backup should still be a byte copy.

The locked-file interface can read the file and report its status, but it cannot give the file another name. The committer can therefore only stage a backup through the writer, which writes the read bytes into a new temporary file and renames it into place. I want a backup that is a hard link to the very file that was read. It costs no I/O and keeps owner, mode and times. After it, the new text takes the page's name by rename.

I am adding a virtual method to the locked-file interface that links the file under a temporary name in a given folder. It returns the chosen temporary path, the same way temporary files are named elsewhere. The POSIX implementation overrides it. It links through the descriptor rather than the path, because the name may point at a different file by now. The base method returns operation_not_supported, so other implementations keep working, and the committer can fall back to a copy on any error. That also covers file systems that refuse hard links.

Several other places have to change along with this. The writer's pending state needs a linked flag, and the identity it records has to come from the locked file. The committer should link only when the file has exactly one link and its identity still matches what was read. Otherwise other names of the same file would keep showing the old bytes.

Sweeping stale temporaries has to happen before a folder's first page is locked. Otherwise a leftover link from a killed run would look held by this run. Because the reader now triggers that sweep, the swept-folder set needs its own mutex.

Tests should pin down that the backup shares the original's identity and times. They should also check the fallback to a copy when the file has more than one link or linking fails.